If the hidden-window start-up fails once, for example because the element folder has vanished before the main window is painted, the next handler that asks to prepare those windows is told all is well and carries on. A failed start should keep failing for every later caller.

Today prepareHiddenWindows() sets hiddenWindowsPrepared_ to true before it runs any check, then returns whatever the folder check or prepareViewerWindows() gives. Every later call sees the flag set and returns true. So the first handler gets false and goes down the startUpFailed() path, but a second handler reaching the hidden windows afterwards gets true and proceeds on a start that never succeeded. A single bool cannot record whether the one run passed or failed. Clearing the flag on failure would be no better, because the steps, including the failure path, would then run again.

I am replacing the bool with a three-state enum: NotRun, Prepared, Failed. The steps run only in NotRun, the result is stored, and every call returns whether the state is Prepared. hiddenWindowsPrepared() keeps meaning "has run", whatever the outcome, so it becomes a check for anything other than NotRun. Its comment and the one on prepareHiddenWindows() need to say so. Callers of hiddenWindowsPrepared() probably still need a look, in case any of them took it to mean success. A test should make the element folder disappear, then call prepareHiddenWindows() twice. Both calls should return false, startUpFailed() should run only once, and hiddenWindowsPrepared() should be true afterwards.